The set of signals that stop the daemon, SIGINT and SIGTERM, is spelled out separately in each place that handles them: taking them on the loop, blocking them, ignoring them at shutdown, and resetting them for spawned commands. These copies can drift apart. They should come from one list. Separately, the thread-starter name `start_threads` reads like a verb, and a clearer name is wanted.

Today `ProcessRuntime::shutdown` ignores SIGINT and SIGTERM with two separate `std::signal` calls. `stop_signals()` adds the same two to a sigset. `take_stop_signals` builds its signal_set from them, and the process runner adds them to the spawn defaults by hand. Changing which signals stop the daemon would mean editing every one of these places and hoping none is missed. I plan one `constexpr` array in the stop-signals header, which is already where "the stop signals" are described. Every site will loop over it. I'll build the signal_set empty and then add to it, instead of using a constructor overload that takes a fixed number of signals. The runner can start from `runtime::stop_signals()` and then add SIGPIPE and SIGXFSZ, with a comment saying why each one is reset for a child.

While I'm in this code I'm renaming the `ThreadStart` member and parameter from `start_threads` to `thread_start` in `ProcessRuntime` and in `run_process`'s declaration and definition. Every use has to follow, including the pool, the worker threads, and IoThreads. Existing tests that raise SIGINT against the daemon should keep passing. It is also worth checking that shutdown still ignores both signals.